Two things in form handling need fixing. First, an exception thrown from inside a Win32 enumeration callback, such as when collecting the windows to disable for ShowModal, must not unwind through the system's C frames. It should be carried out and raised in ShowModal. Second, Release on a TLocal form is wrong today: the scope that owns a TLocal is the only thing allowed to free it. Release should refuse with a clear error that names the form. Release should also still do nothing on a form that is already being destroyed.

Today CollectEnabled calls push_back right inside the EnumThreadWindows callback. If the vector fails to grow, the exception passes through the OS enumerator, and that behavior is undefined. I wrap the body in the Error.Run of a TCallbackError stored in DisabledWindows. ShowModal then calls Error.Rethrow after the enumeration and before it disables any window. That way a failure leaves nothing half-disabled. This matches how the print dialog's TaskModality and ProgramRcDataNames are changing: collect inside the callback, rethrow afterwards, then act. The aggregate initializer needs a third empty member.

Release currently posts CM_RELEASE to the form's own handle when it has one. It quietly does nothing for a form already on its way out, which has no window any more. It also gives no protection to a TLocal, and freeing a TLocal that way would destroy an object its scope still expects to own. Now that TComponent exposes IsLocal, Release throws EInvalidOperation naming the form. The csDestroying check comes first, so a form already on its way out still returns silently instead of raising.

For the delivery itself, I hand the form to TControlsScope::Required().PostRelease. The scope's utility window handles CM_RELEASE by calling DeliverReleases. Forms whose window goes away are then still freed. What actually gets freed and how it behaves on a second call still needs checking inside the scope. Tests should cover these cases:
- Release on a TLocal throws.
- Release during destruction is a no-op.
- A released form without a handle is freed once messages are pumped.
- A failure during collection in ShowModal raises and leaves every window enabled.